The certified dot product gives the right answer but gets very slow when many products land near the bottom of the double range. A typical case is values divided by their largest magnitude, where about half the products fall below 2^-1022. That data runs about ten times slower than other inputs because subnormal products and low parts take microcode assists on some processors. I want such inputs to run at close to normal speed. Every result the lanes accept must still be exactly the floored oracle's double. Chunked calls must stay consistent with a single pass over the same data.

Today `certifiedDotKernel` runs `stepLeast` on two vectors per iteration. It keeps only the least |p| per lane, and the loop body never looks at it. After the loop, if that least is below the 2^-916 floor, `anyFlaggedProduct` rescans everything to decide `tinyProducts`. The single leftover vector also uses `stepLeast`, and the padded tail uses `step`. Every product is still formed in full by `addProduct`, so every product below 2^-1022 underflows in p or r. Each of those pays an assist, and spanning data pays it on half its elements.

I don't want to always take the full floor test on every step. The existing design relies on `stepLeast` costing two operations where the exact test costs five. Ordinary data should keep that speed. The existing `step` with `tiny` doesn't help either, because it still multiplies and still underflows. So the kernel should decide which step to run as it goes. Every `kWatchEvery` pairs of vectors (4) it checks whether the least has dropped below the floor; a zero product also counts. From the first such check on, the rest of the pass uses a guarded step. The vectors before that point keep the least, and the second look with `anyFlaggedProduct` then covers only `[0, watched)`. Checking every 4 pairs keeps the branch cost small, and at most a few vectors pay assists before the switch.

The guarded step must avoid forming a product that might underflow. It therefore needs a test on bit patterns alone. Let A = bits(|a|) and B = bits(|b|). A normal factor is at least 2^(f-1023+m), since 1 + m ≥ 2^m on [0, 1], and every finite factor is below 2^(f-1022). Summing halved patterns avoids integer overflow: H = floor(A/2) + floor(B/2), so 2H ≤ A+B ≤ 2H+2. If H ≥ 1130·2^51, normal factors give |ab| ≥ 2^-916, so p and r are normal or zero. If H is below that limit, f_a + f_b ≤ 1129 and |ab| < 2^-915. Flagged lanes get their factors zeroed, so they add exact zeros. `dropped` records the flagged lanes where both factors are non-zero, and `tiny` gets the exact floor test.

A few edge cases need care. A subnormal factor can pass the test and still underflow. That is harmless: the lane takes the ordinary, exact arithmetic and is only slower. Zero factors may be flagged, but the `nonZero` mask keeps them out of `dropped`. Specials have f = 2047 and always pass. The padded tail and the odd single vector always take the guarded step, which is simpler and cheap.

Several other places have to change as well. The Ops layers need a `halvedBitsBelow`. I have it for AVX-512 and AVX2, and SSE2 has no 64-bit compare, so how the SSE2 instantiation avoids this path still needs a look. `CertifiedDotLanes` needs a `droppedProducts` flag, ORed in across chunks. `certifiedDotResult` must widen the margin to n·2^-915 when products were dropped. Each dropped product changes T by zero and changes F by less than 2^-915. Like the tiny case, it must also demand |candidate| ≥ 2^-1021, so that F rounds to the candidate.

The test should build data whose products span 2^-2100 to 1 with one large product in front. It should include zeros and subnormals, and factor pairs with products exactly at 2^e for e near -1075, -1023, -969, -916, -915 and in the subnormal range. It should cover sizes around vector widths and watch boundaries, and also chunked calls cut at varied points. Wherever a pass accepts, it must return the floored oracle's double, and spanning data with a large product should actually be accepted.